Two of the access tests for atomic saves, the one on the owner keeping what the access list gave them and the one on a group that cannot be kept, each spell out the same four reasons to skip. They also repeat the same run of checks after a save by another user: message, contents, owner, attributes and leftover files. This makes them long and easy to let drift apart. Any change to the skip wording, or to what counts as a clean save or refusal, has to be made twice. I want each precondition and each expectation to live in one place, with the same coverage and skip messages as now.

Both tests open the same way. They skip unless the process runs as root. They skip when Unsupported(dir) reports that the test folder's file system lacks what is needed, and when KnowsTheStrangers() reports a problem with the user database. Last, they take SomeKnownUser() and skip if it is empty. Only the variable name differs: owner in one test, member in the other. The bodies of the case loops also match in shape. Each captures OwnerOf and Attributes, runs WriteFileAtomic under AsUser with some uid and gid, and then checks five things. The message must equal the expected refusal or be empty. The contents must be "new\r\n" or "old\r\n". The owner must be the saving user and group with the old mode, or unchanged. The attributes must be unchanged, and the folder must hold only "rec.VOR".

I plan to fold the preamble into one helper that returns the reason the test cannot run, or an empty string. It fills the known user through an optional passed by reference. Each test then needs a single GTEST_SKIP() << why. The helper cannot skip by itself, because GTEST_SKIP only returns from the function it is written in. That is why it returns text rather than calling the macro. The skip messages stay word for word, including the prefixes "the test folder's file system " and "the user database ". So skipped runs report exactly what they report today.

For the save, I want a second helper that takes the target, the uid and gid to act as, and the expected refusal, with empty meaning saved. The saved/old choice then follows from whether the refusal is empty, and the cases' c.saved feeds only the refusal text at the call site. For the owner check, the expected owner on success becomes {uid, gid, before.mode}. The owner test passed before.gid where the helper now uses owner->gid. LayOut was given {c.owner, owner->gid, 0600}, so those should be equal, but I want that confirmed by a passing run. The group test already expected {Member, Unlisted, mode}, so it maps directly.

The leftover-files check used dir.path() / c.what. In the helper I only have the target, so I take its parent_path instead. That matches only if LayOut puts the file directly in a folder named after the case. It probably does, since the old check expected "rec.VOR" there, but I should read LayOut to be sure. A smaller difference is in ordering. The before-state is now read after the ASSERT on AccessOf instead of ahead of it. AccessOf should only read access, so the snapshot ought to be the same.

The checks that belong to only one test stay at the call sites: the AccessOf assertions before and after the save, run only where c.owner != 0 or c.memberMay is set. They differ in both condition and expected string, so pulling them into the helper would mean extra parameters for little gain. The two helpers go next to LayOut, ahead of the first test, so both tests can see them. The first access-list test also starts with a geteuid check. I leave it alone for now, because it does not need the strangers or a known user.

No behaviour under test changes, so the cases themselves are what pins the result down. Every case should still pass as root on a file system with access lists, and every skip should still show its old message when run unprivileged. The refusal texts still come from OwnerNotKeptText and GroupNotKeptText. The only risk is the path and group-equality assumptions above, which a full root run would expose.